On Linux a folder can hold "Snd" and "SND" side by side, but Windows-era mods and games treat them as one entry. Today different parts of the program settle such clashes in their own ways. The install plan, the backup, the extractor, the marker file and the removal can therefore each reach a different entry for the same name. Files then land in one folder, get backed up from another and are removed from a third. One rule is wanted everywhere, applied alike to member paths. Before writing, it should also be possible to tell whether there is free space, and what name and path lengths the file system allows.

At present nativePath resolves each component that does not exist exactly as given by listing the parent folder. From the names that compare equal to it with Qt::CaseInsensitive, it takes the lowest in code-point order. Elsewhere the rule is written again by hand. The extractor's TargetResolver keys its folder cache and listings by toCaseFolded and keeps whichever name came last. The game folder listing keeps its own folded map. UniqueList keys on toLower with slashes replaced. toLower and Qt::CaseInsensitive are not guaranteed to agree with case folding. "Last inserted" and "lowest" also disagree when two spellings exist. So the plan can name one entry and the extraction write into another, which is the bug.

I want one rule in the file access header that every caller uses. First, nameKey: two names mean one entry when their case-folded forms are equal. Second, chooseSpelling: the exact spelling wins if it exists, else the lowest of the case-equal names, and a null text when nothing matches. Because extraction and planning ask the same folder many times, FolderNames holds one listing with a set of exact names, the lowest spelling per key, and every spelling per key. Its spellings() count lets callers notice ambiguity. chooseSpelling is built on FolderNames so the two cannot drift. nativePath keeps its own directory scan, since it only reaches that branch when the exact name is missing. It switches to comparing nameKey values.

Member paths also need one normal form, so "." or empty components and either separator do not send the same member to different places. normalRelativePath gives "\" separators and drops "." and empty parts. It keeps ".." so the writer can refuse it, rather than quietly collapsing it. cleanMemberPath becomes a call to it.

For callers that must take names as stored, TargetResolver needs a way to create a folder spelt exactly as given, even beside another spelling. That is what makeDirAsSpelt is for, and it still honours the fault injector. I also add freeSpace, with a probe hook so tests can fake a full disk, plus maxNameBytes, maxPathBytes and nameBytes, so the installer can check limits before writing. Beyond TargetResolver, UniqueList and the game folder listing, other callers that still fold case on their own need a look.

Tests should cover several cases. With both "Snd" and "SND" present, "snd" picks "SND", and "Snd" picks itself. A missing name returns null. Adding the same name twice counts as one spelling. For normalRelativePath, "a//./b/" becomes "a\b" and "..\x" keeps its "..". makeDirAsSpelt creates "snd" next to an existing "SND".